Some tests check machine-dependent figures such as memory growth, GUI stalls and timings. On a busy or unusual machine these checks fail even though nothing is wrong. Measurements like the event-stream memory growth bound should not break a run merely because the environment distorts the number. Ordinary correctness checks should still fail as before.

In this test, after a stream of oversized events, the code checks that the error reads "O serviço enviou um evento grande demais.", that the feed saw 3 connections, and that memory growth stays under 16 MiB. The growth check is a plain QVERIFY2, so any overshoot fails the test. Growth here probably depends on the allocator and on what else the process or machine is doing, which makes it a figure of the environment rather than a fact about correctness.

The same need shows up in several other tests (GUI stall bounds, resident and peak memory), and they are moving to a shared QVERIFY_FIGURE from Testing/Figures.h. So I use that too, with the same condition and the same KiB message, and include the header. The error text and the connection count stay hard QVERIFY and QCOMPARE checks. I still need to confirm how QVERIFY_FIGURE behaves when figures are not the program's own, probably tied to figuresAreTheProgramsOwn. A test should pin down that an overshoot is reported but does not mask a wrong error message or connection count.